Some test sources no longer match the project's formatting rules. Several statements run past the column limit, or are wrapped in a way the formatter would not produce. Formatting checks then fail, and every later edit picks up unrelated whitespace noise. The files should pass the formatter cleanly, with no change in test behaviour.

In the GridLayout test where a title with a tilde takes two lines, a few declarations go past the column limit. These are the `widest` computation using `horizontalAdvance` for "Alpha" and "Omega", and the `upper` and `lower` rectangles built with `guitest::boundsOfNot`. The fix is to break each one after the assignment and indent the right-hand side, which is how the formatter wraps long initializers. I considered splitting inside the argument lists instead, but the formatter prefers the break after `=`, and anything else would just be undone on the next run. The expressions themselves stay identical: the same `adjusted` offsets, the same `face` colour and the same expectations.

This is a whole-tree reformat, so the grid paint tests need the same treatment. That covers the outline vector, the `BmpFile` lambda, the `EntryCase` initializers and the `RasterOperations` call. No test needs adding, because nothing observable changes. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them alone.